When reading aloud fails, the main window warns only once per run. After that, every later failure is silent, even a new kind of failure or one that comes after sound has worked again. The user should be told again whenever trouble comes back after sound has been heard, or when the kind of trouble changes. A failure in the Setting dialog's voice should be reported the same way.

Today reportSpeechError sets speechErrorShown_ on the first error and returns early ever after. Both the constructor and mSetting_Click connect errorOccurred to it with the same small lambda, and both lambdas throw the ErrorReason away. So a playback fault that clears up and later returns, or a different fault, is never told. I plan to replace the bool with the last ErrorReason told. A warning shows only when the reason differs from that one. On the control's playing signal with a length above zero, I reset it to NoError, because that means sound was actually heard.

One watchSpeech helper keeps the two connection sites the same, including the Form2 control. Because the state lives in Form1, a failure in the dialog also counts toward the same memory. Edge case: a playing signal with zero length, sent on cancel, must not clear the trouble. Tests should pin down four things: the same reason repeated shows one warning; a new reason warns again; a non-empty playing signal re-arms the warning; a zero-length one does not.